The platform layer's frame counter sits under the test rig's name, although it is ordinary platform state. It belongs with the clock and session, next to the other platform pieces now being split into clearer homes (clock, video/render, frame pacing).

Every test that reads the flip count should use the counter's proper platform name. The Acicalandose minigame tests are among them. They should keep asserting exactly what they assert today, so the move is a pure rename with no change in behaviour. Their includes should also follow the same order as the neighbouring test files.

The Acicalandose tests read the global flip counter through rig::FlipCount() in many places. They take a baseline before a scripted run, compare how many frames a call to iniciarJuego consumed, and look up the texts or sounds of the last flip. The counter itself is not a rig feature. It counts Flip calls in the platform, and the rig only happens to expose it. With the platform headers now grouped by concern (the clock under a session directory, rendering under video, pacing helpers under a frame namespace instead of platform_detail), the counter's home is the session side. Every caller has to follow it.

In this file the affected spots are the third-kiss test, the one-frame girl-and-player kiss test, the wait-loss test, the showers walk, and both Escape tests. All of them use the counter as a plain integer. They do arithmetic against a base, take exact equalities like the 700-frame end, and make bounds checks like staying under 1900. So the rename must keep the meaning exactly the same: the counter is global, grows by one per flip, and is not reset by iniciarJuego. If the move quietly changed when the count is reset, the relative checks would still pass while the absolute ones, such as the closing-scene text lookup on textosDelFlip(session::FlipCount()), might drift. That is worth keeping in mind when I run the suite.

I could leave a rig::FlipCount forwarding to the new name so that tests compile untouched. I would rather not. Two names for one counter invites new tests to pick the old one, and the shim would outlive its reason. The callers are few and mechanical, and the other minigame, menu, intro, results and options tests are moving the same way. A clean switch keeps every test file consistent.

This file does not include a clock header itself. It relies on the fixtures (support/minigame_fixture.h and support/rig_fixture.h) to bring the counter in. I still need to check that the fixtures now expose the session declaration; otherwise this file needs the session clock header explicitly, the way the love-is-in-the-air test does. While here I also put board/equipo.h ahead of the minigame header. That gives the alphabetical order the sibling test files use and costs nothing.

Nothing else in the file should change. The scripted input strings, the sonado lookups with a base, and the assertions on Ganador, positions and animations do not touch the counter's name. I leave them alone so that any failure afterwards points at the move and not at an edit to the test logic.

The tests already pin down what matters, so the existing ones serve as the check. The Escape-held test must still see exactly 700 flips from its base and Ganador of 2. The win-keeping Escape test must still end at the decisive frame with no closing scene. The wait-loss test must still find muack at 51, 61, 120 and 201 relative to its base. The showers walk must stay under 1900 flips. If all of these hold unchanged, the counter moved without changing behaviour.